The transfer tests change the global ProgramFolder and rely on a hand-written TearDown line to put it back. Many test fixtures repeat this pattern, and it is easy to forget. Each fixture should restore the globals it changes automatically when it ends, so later tests always see the original values.

Right now the Transfers fixture copies ProgramFolder into savedProgramFolder when the fixture is built. TearDown resets transfers, waits for released connections, and then assigns the saved value back. The restore therefore depends on TearDown being written correctly and kept in sync. The same copy-and-assign pattern appears in the settings, book-link, charset and picture fixtures, and in the import code around CurrentHtml0Folder. I want one scoped guard from platform/scoped that records the value on construction and writes it back on destruction, and I want to use it in all of those places. A longer TearDown or a saved array would only repeat the same manual bookkeeping.

The guard is declared as a member after folder and before transfers. Members are destroyed in reverse order, so ProgramFolder is restored after TearDown has released the connections, and before the temporary directory goes away. TearDown keeps the reset and the wait; only the restore line leaves. A test should confirm that ProgramFolder has its original value after a Transfers test finishes.